When an exported album finishes, the program hands the result to the desktop to open. If the desktop cannot open it, nothing happens: the user sees no page and gets no explanation. Other places that open pages or addresses ignore this failure in the same way. A failed open after export should show a message box in the viewer, with the application title, so the user knows what went wrong.

Right now ShareExport builds m_opener in its constructor. It is a lambda that calls QDesktopServices::openUrl on the local file and returns its result. ExportRun is given that lambda directly, so when openUrl fails the bool goes back into the run and nobody tells the user. The other windows (frmMain, ctlFriendAlbum, frmWebSlideShow, GalleryQuickPage) each have their own fallback to QDesktopServices. They are all moving to a shared OpenAndTell helper in shell/desktopopener.h, and this class should use it as well. I will drop the QDesktopServices include and the constructor lambda, and leave m_opener as the injectable opener handed to OpenAndTell. I still need to check that its default-constructed state means "use the desktop" inside the helper.

In exportAlbum I give ExportRun a new lambda. It converts the path to a URL and calls OpenAndTell with m_opener and the viewer. It also passes a callback that shows MessageBox::show with MsgStyle::Exclamation and the app title. I capture the viewer as a QPointer, because the window could be gone by the time the message is needed. I copy AppTitle by value for the same reason. The lambda returns true because the helper now reports the failure itself; otherwise ExportRun might report it a second time. A test should inject a failing opener and check that exactly one exclamation box appears with the title. It should also check that a succeeding opener produces no box.